Item codes stored before we read codes by GS1 rules are compared as plain text. A UPC-A stored as 036000291452, the same code padded to thirteen digits and the same code as a fourteen-digit GTIN count as three different items. A scan in one form misses an item stored in another, and duplicates slip in. Upgrading must give every stored code one comparable form, unique within each inventory. Clashes and bad check digits must be reported to the workshop and never merged or rewritten. Stored items, clients and sales must also be searchable by words, ignoring accents and spacing.

The migration test builds a version 3 database, applies every step and checks the rebuilt items table. The row constraints still hold, the foreign keys still point at the new table, three `items_by_%` indexes exist, and sales keys are unique per user. Its inserts into items use bare positional `VALUES` with exactly the nine columns version 3 had. Once a later step adds a column to items, those inserts no longer line up with the table. I am adding a `kItemColumns` constant that names version 3's columns, and the existing inserts will list them. Both checks still exercise the same constraints.

The schema work comes in two steps, 10 and 11. Step 10 adds `code_key`, the issues table and the search words table, then fills them from stored rows. Step 11 creates the unique `(inventory_id, code_key)` index. It drops `items_by_workshop_upc` and adds an index by workshop and code. That leaves four item indexes matching `items_by_%` where there were three, so the index count assertion changes to 4. The comment there should say the code lookup now goes by the key.

I fill the keys in a separate step before the unique index. That order lets a clash be resolved first: the second item gets no key instead of failing the index. I considered merging duplicates into the oldest item, but that would rewrite stock and cut the sales lines and invoices that point at the later rows. Normalising the `upc` column in place has a similar problem, because it loses what the workshop typed. So each row keeps its `upc`, and only the new key is canonical. Anything the rules object to goes on a list the workshop can act on.

The new test has to pin down several cases.
- Items a, b and c in one inventory hold the same GTIN in 12, 13 and 14 digits. The oldest, a, gets the 14-digit key. b and c get none and are listed as `same_code` against a, in creation order.
- Item d has a wrong check digit. It keeps its own digits as its key and is listed as `check_digit`, with no other item named.
- A non-GS1 code like `NGK-BR6` keys to itself, as does the existing `100`.
- f, in a second inventory, shares a's key without clashing, because uniqueness is per inventory.
- The `upc` text `0036000291452` still appears on two rows, which shows nothing was rewritten.

Lookups must work across forms. Finding by the 14-digit key in `inv` returns a. Finding by the 12-digit form in `inv2` returns f, so `findInInventory` probably normalises its argument before comparing; that still needs a look.

For search, the migration indexes words from stored rows. The test searches items for `bujia`, which must fold the accent and find the three Bujía items. A client must be found by `nunez` and by the phone written as `600123` against a stored `600 123`. I also add a sale naming that client, since sales are indexed too, though I am not asserting a sale search here yet. This means `ClientStore::pageOfWorkshop` takes a search list, so the test calls it with one.

Finally, inserting a raw row whose key repeats a's in the same inventory must throw `StoreError`. That shows the unique index is in force after the migration and not only during the fill.